The unit editor is awkward to use. Escape does nothing, so the editor can only be left through "Exit" or "Remove". Placing several similar units means filling in the form again for every hex. The piece list and the wing list always follow the set's and the battle's own order, so the pieces and wings a side actually uses get buried. When an action is refused, the reason goes to the main window's status line, which the editor hides.

Escape should leave the editor the way "Exit" does. A new "Add Another" button should keep the unit and put one like it on the next empty hex clicked. Both lists should show the current side's entries first. Refusal reasons should appear inside the editor.

Today the "Exit" button is wired to an inline lambda. It first pushes UnitGroup_'s current text into logic_.UnitGroupEdit when that text differs from controls().wingText, which covers a wing name the user typed but never committed. It then calls ExitBtnClick() and either closes with kOk or calls Refresh() to stay open. reject() is overridden to do nothing, so Escape is swallowed. Refresh() calls setCurrentRow on TerList_ but never refills its rows. UnitGroup_ gets wingNames through SetItems, and its selection is set straight from wingIndex.

The logic side is changing so that the rows follow a side. symbolNames and wingNames are reordered by side, and the controls struct now tells apart wingIndex, the wing's index in the battle, from wingRow, its row in the combo. So the combo has to be selected by c.wingRow; using wingIndex would now point at the wrong row. TerList_'s rows can also change whenever the side changes, so Refresh must refill them from c.symbolNames. Refilling on every Refresh would clear the list and probably disturb the selection and fire row-change handlers each time. I'll compare the current row texts with c.symbolNames through a small helper and rebuild only when they differ, then set the row as before. Whether TerList_'s clear() and addItems() re-enter the logic through its signals still needs a look. If they do, the handler has to cope with a transient row of -1.

For leaving, I don't want three copies of the "take the typed wing, then ask the logic" sequence. I'll pull it into one Leave(bool addAnother) that calls either AddAnotherBtnClick() or ExitBtnClick(). It closes with kOk on true and refreshes on false, which is how the "Exit" lambda behaves today. Both buttons connect to it, and reject() becomes Leave(false), so Escape goes through exactly the path "Exit" uses, including the typed wing. Simply calling ExitBtnClick() from reject() would skip the typed-wing step and lose that text. The header comments that say the window can only be left through "Exit" or "Remove" need updating too.

The new button is created in BuildLayout with an object name, with autoDefault off so Enter doesn't trigger it, and with a tooltip explaining what it does. It sits between "Remove" and "Exit". It makes sense only when there is a unit to copy, so Refresh enables it with c.removeEnabled, the same flag that governs "Remove".

For refusals, the logic now records a reason in controls().notice. The editor needs a label to show it, because the main status line is covered. I'll put a word-wrapping label where the button row's leading stretch was and give it stretch factor 1, so it takes up the spare width and still pushes the buttons right. It gets a warm reddish text colour through SetTextColour, and Refresh writes c.notice into it on every pass. An empty notice just leaves the label blank. Since the grid uses SetFixedSize, a long wrapped notice may grow the dialog; that is acceptable.

Tests should pin down several things. Escape after typing a new wing name should behave the same as pressing "Exit" with that text. A refused "Exit" or "Add Another" should keep the dialog open and show the logic's notice in the label. "Add Another" should be disabled when removeEnabled is false. TerList_'s rows should match symbolNames after the side changes, and an unchanged list should not be rebuilt. UnitGroup_'s current index should equal wingRow, and show no selection when the wing isn't listed.